These memory manager tests only recognise the address sanitizer through one compiler's macro. With a compiler that reports it another way, the hook that makes failed allocations return null is never compiled in. The tests that check allocation failures then stop the process instead of passing. Sanitizer detection should work the same way with every supported compiler.

Today the test file guards its __asan_default_options hook with __SANITIZE_ADDRESS__. GCC defines that macro, but some compilers, probably older Clang, only report the sanitizer through __has_feature(address_sanitizer). Under such a build the hook is silently dropped. The allocation-failure checks then hit the sanitizer's default behaviour and the process stops, where the C library would return null. The UTF-8 converter test already carries its own ad hoc __has_feature fallback, and the manager source uses the bare macro around its lsan root-region calls. So each file answers this question differently. I am adding one shared header, Sanitizers.h, that defines KOVA_ADDRESS_SANITIZER (and KOVA_THREAD_SANITIZER, which the Mac thread stack needs for its larger floor). I am switching every guard to it instead of copying the fallback into each file.

The header has to be included before the first #if that reads it, so here it goes near the top of the includes. It must also cope with __has_feature being undefined on GCC. I should check for other sanitizer guards elsewhere in the project. A test run under a Clang ASan build should show that allocation failures come back as null, not as a sanitizer stop.